Code that needs the application's root, user interface or engine session reaches for process-wide globals such as CurrentRoot(), CurrentUI() and Session(). Tests and any second admin instance cannot supply their own state, and actions cannot find "their" root from the object they act on. The admin root, and everything built beneath it, should be tied to an explicit per-instance context that callers can reach.

Today TZaVRoot, TZaVForm and TDbXMYRAdmin take only a parent. A parentless root sets g_currentRoot, and helpers such as Window(), RebuildDisplay(), AnyAliasOpen() and TRASaveOption::GetState look the root up through CurrentRoot(). The UI comes from CurrentUI(), and the engine session comes from Session(). I want these to go through a context instead. The natural place to bind a context is the root constructor: if one is passed, the root calls SetContext on itself and records itself as the context's m_root. Objects created under it then share that context, and actions can call object->Context().Root(). I thread an optional TZaVContext pointer through all three constructors and default it to nullptr. That keeps existing parentless construction, including the "already exists" refusal and g_currentRoot handling, unchanged while I migrate callers.

The destructor must clear m_root only if the context still points at this root, so that a stale pointer never survives. Callers in the config-file and save-option code change to take the context. The test fixture creates its root through the admin context, and its UseUI helper keeps the context's UI in step with SetCurrentUI. Tests should pin down several things. A root built with a context is that context's Root(). Children see the same context. Destroying the root leaves Root() null. A root without a context behaves as before.